Opening a recordset over a large result is slow and uses a lot of memory, because every value is held as its own QVariant inside a separate vector per row. We want big results to load with far fewer allocations and a smaller footprint. Navigation, counts and field values must behave exactly as they do now.

Right now Recordset keeps rows_ as a vector of vectors of QVariant. open() pulls each row through the cursor's next() and moves it into that vector. So every row costs its own heap vector, and each text value costs its own QString. With a row-major RowStore, each value becomes a small tagged cell, texts share one buffer, and a QVariant is built only when a value is asked for. Because the store gives a row count and not a size, I'm adding a private rowCount() helper and rewriting eof, bof, moveNext, moveLast, recordCount, absolutePosition and requireCurrent in terms of it. The pos_ comment changes to match.

open() now resets the store to the cursor's column count and fills it through readAll, which the cursor will probably need to gain. close() resets the store to zero columns. For results with no columns, the store keeps its own row counter. currentValue has to check the column index against columns_ before it reads, since the store does no bounds check of its own. Tests should cover BOF/EOF and absolutePosition on empty and non-empty results, an out-of-range field index, and edit-mode paths that touch the rows.